Importing a calendar into the organizer store is not all-or-nothing. Each entry goes in as its own write, so a crash or Ctrl-C partway through leaves some entries removed, some rewritten and some added: a store that is neither the old calendar nor the new one. A large import also runs silently and cannot be stopped cleanly. I want a whole import (removals, changed entries, new entries) to land as one change. After any interruption the store should be exactly as before or exactly as planned. A long import should show progress on a terminal. Ctrl-C should leave the store untouched and exit with status 130.

Today each store operation is crash-safe only by itself. `add_items` writes one data file at the lowest free number, sets its bit and replaces the index. `add_all` and `add_all_items` write every file first and then replace the index once. `remove` clears the bit, replaces the index and only then deletes the data file. `put_items` overwrites an entry at a given number. There is no way to remove, rewrite and add together, so a sync plan is probably applied as a series of these calls, each with its own index replacement. An interruption between two of them commits half a plan. That is the mix I need to rule out.

The approach is to make the index rename the single commit point for the whole change. New entries go to numbers that are clear in the current index. A rewritten entry must not be written over its own file, because the live index still names that file. Instead it also goes to a clear number and moves there, which is why the result has to report where rewritten entries ended up. Removals are just bits cleared in the new index.

Once every data file is complete, I make them all durable together with one syncfs on the drive, however many files there are, and then replace the index. A crash before the rename leaves the old index, which names none of the new files. A crash after it leaves the new index with everything it names already on disk. Files that no index names are harmless to readers. The next write scans the data folder and deletes them, which needs a directory walk from the drive's root descriptor. This covers an interrupted write's files as well as removed or rewritten entries' old files. `remove` then no longer deletes its file directly.

I prefer this over patching `add_all` to cover removals, because one general path serves everything. `add_items`, `add_all`, `add_all_items` and `remove` all reduce to a single `apply`. Between data files I ask a cancel test, so Ctrl-C stops before the index is touched and surfaces as a store error subclass that callers can tell apart. I also report progress after each file.

The awkward edge is a nearly full store, where clear numbers cannot hold the adds plus the rewrites. I handle it in two steps. First, the removals are committed to free numbers. Second, any rewrite that still finds no clear number is written under a temporary name and renamed over its own file after the index. Each such entry is whole, but they are not all-or-nothing among themselves, and I document that. New entries that do not fit still throw StoreFull. `WriteStep` needs new points for the durable moment, that late rename, and leftover removal, so tests can crash there. A `read_all` that reads the index once will make checking the store cheap.

The test should build a store with four entries. The change removes one, rewrites one and adds three. It should crash at every step hook in turn and check that the sorted texts are either the old set or the new set. After one more write, the files in the data folder must match exactly the files the index names, with no stray temporary index. Cancellation should leave the old texts in place.